The companion documents (discharge summary, medical abstract, clinical record, OB history, CF3) are built on top of the whole `Tdm_1` data module. That gives each one access to every query in the application and hides what it really reads and writes. Each document should depend only on the data it actually uses. This makes the dependencies visible and lets the documents be built without the full data module.

Today `CompanionDocuments` takes a `Tdm_1&` and hands it, with the session, to each of its five members: `m_dischargeSummary`, `m_medicalAbstract`, `m_clinicalRecord`, `m_obHistory` and `m_cf3`. The same pattern shows up in `Referrals`, `Tf_Report` and `Tf_RFA`, which are being moved off `Tdm_1` at the same time. So this constructor should follow the groups they use.

I replace the module with its parts: the `Connection`, a `ServerTime`, and the data groups. Every document receives `SummaryData` and `DocumentData`. The discharge summary also needs `OrderData`, and the medical abstract needs `MedicineData`. Each one gets only what it uses. I could pass one aggregate struct instead, but that would just rebuild `Tdm_1` under another name.

The header forward-declares the new types, and the include moves from `data/dm1.h` to `data/connection.h`. Each document's own constructor has to change to match. Whoever builds `CompanionDocuments`, which is probably the same place that builds `Referrals`, needs updating as well. `m_byMode` and `document()` stay as they are.

A test should build `CompanionDocuments` from separate data groups and check that `document()` returns the right document for each of the five modes.